The guest import dialog always uses plural counts, so a one-row file comes out wrong. The source line says "guests.csv: 1 row" as "1 rows". The problems summary says "1 of 1 rows have problems". In Replace mode it reads "The 1 guests on the list will be replaced by the 1 of the file."

Every count the dialog shows should agree with its number. For one row it should say "1 row" and "1 of 1 row has problems". For one guest in Replace mode it should read "The guest on the list will be replaced by the guest of the file." This dialog is read before anyone commits to an import, so it should read as proper English.

Today the constructor builds the lbl_import_source text with a fixed "%2 rows" from table_.rows.size(). In showPreview, two branches are plural only. The rowsWithProblems branch says "%1 of %2 rows have problems". The Replace branch says "The %1 guests on the list will be replaced by the %2 of the file" and fills in dm_.guests.guest_count() and count. Only the Add branch already handles count == 1 with its own sentence. The cause is plain: nouns and verbs are hard-coded in the plural whatever the number.

I'll add a small helper in an anonymous namespace. It takes a count and the singular and plural nouns and returns "1 row" or "2 rows", and it covers the source label and the "of N row(s)" part of the problems sentence. The verb there follows rowsWithProblems, not count, so "has" or "have" is chosen separately. "2 of 3 rows have" and "1 of 3 rows has" are then both right.

The Replace sentence needs more than a noun swap. For one guest it should drop the number and read "The guest on the list … by the guest of the file". For more than one it keeps "The N guests … the M of the file". So I choose each side's wording inline rather than use the helper. The two sides are independent, so a list of one replaced by a file of many, or the reverse, works too.

I could go through Qt's tr() plural forms (%n). But the dialog uses QStringLiteral throughout with no translation in place, so a local helper fits better. While reworking the source label I'll also fold its separate .arg calls into one multi-argument .arg. That keeps a filename containing "%" from being read as a placeholder by the later .arg calls.

A test should open a one-row file while the list holds one guest, and run it three ways. In Add mode it checks the source label reads "guests.csv: 1 row, comma-separated, UTF-8." and the summary starts with "1 guest will be added to the list." In Replace mode it checks "The guest on the list will be replaced by the guest of the file." With a bad value in an Attending column it checks "1 of 1 row has problems (shown in red)." The existing multi-row tests should still pass with the plural wording unchanged.